Today every call into the mathsheet command runner brings up its own Qt application the first time a command needs fonts or page writers, and tears it down when that command ends. A caller that runs several commands in one process, such as a test suite or a host program, pays that start-up and font-database teardown each time. It also cannot hand over an application it already manages. Callers should be able to supply the Qt application for a run and reuse it across runs. The plain entry point must keep working as before: start Qt only when needed, and still check the final flush of standard output.

Right now Runner owns a std::optional<QtApplicationGuard>, declared before the stream references so it is destroyed last. needQt() emplaces the guard the first time a font or page-writing command needs it. The guard therefore lives exactly as long as one Runner, and Runner is a temporary built in runCommand for each call. A test that calls RunMathsheet repeatedly, or a program that already runs Qt, has no way to share the application between calls. Every call that renders creates and destroys its own.

I want the lifetime to belong to whoever calls. Runner takes a QtApplicationGuard& and stores it as a reference. needQt() becomes a call that makes sure the guard has started. That requires the guard to support a deferred start and an idempotent "ensure" operation, so the guard's own header and implementation must change too. I could keep the optional and add a second, borrowed pointer, but then Runner would have two paths for one concern. I would rather have the guard itself know whether it has started. The lazy behaviour then stays: commands that only read or list still never start Qt, because they never call needQt().

The reference then threads through runCommand and a new overload of RunMathsheet. That overload keeps the stdout flush check and the EXIT_IO message. The old three-argument RunMathsheet stays, for main and any other caller. It builds a guard that starts on demand and forwards to the new overload. Because that guard is a local in the outer function, it outlives the Runner and the flush, which preserves the old "goes last" ordering without depending on member declaration order. The sudoku branch never touches the guard, which is fine. The header declaring RunMathsheet needs the new overload, and <optional> is no longer used here.

The caller must keep the guard alive past every use, so I should check that existing callers construct it at an outer enough scope. Tests should pin down three things. Two rendering commands run through the same guard must reuse one application rather than restart. A listing or reading command must leave an on-demand guard unstarted. The three-argument entry point must still return EXIT_IO with its message when standard output cannot be flushed.